The row validators run full regex matches for the simplest field formats on several fields of every row. These are digits only, letters and digits, a two-digit document type, and the any-text name pattern, and this slows bulk file validation. The checks should cost less, and each must still accept exactly what its pattern accepts today.

Today the validators call REGEX_NUMERICO.matches, REGEX_ALFANUMERICO.matches, REGEX_TIPO_CP.matches and REGEX_NOMBRE_RAZONSOCIAL.matches for numbers, document ids, project ids, date pieces, type codes and company names. These patterns are simple enough that a byte scan gives the same answer. I'll declare esNumerico, esAlfanumerico and esFormaTipoCp next to the regex declarations. esNombreRazonSocial is inline and returns true, because "[\s\S]*" matches any text. Then I'll switch the call sites over. I keep the Regex objects, since name-based lookups and the other patterns still use them.

The edge cases need care. The empty text passes the digit and alphanumeric scans. Only ASCII bytes count, so "\xc3\xb1" and 0xff must fail. A trailing "\n" or "\r\n" must fail, and that is where a regex engine can differ. The test compares each scan with its regex over every text of up to two bytes, the listed cases, and seeded random texts built from the bytes that matter.